If power is lost or the process is killed right after the compressed output has been moved over the source, but before the journal line saying the output was committed reaches disk, the replacement journal still reads "original-backed-up". A later run cannot tell that the file now at the target is already TukPress's output, so recovery may treat a finished replacement as unfinished. The journal should record enough, early enough, for recovery to recognise an output that is already in place even when that state line is missing.

Today Commit writes the prepared journal with the source, backup, target and the original's identity. It records the output's identity only at the very end, after SyncDirectory, in the closing block: OUTPUT-IDENTITY plus OUTPUT-STAMP, both taken from FileIdentity::Stamp(target), followed by STATE=complete. So any cut between the rename and the "output-committed" append leaves a journal that says nothing about who the output is. That is the cause. The rename itself keeps the device and inode, though, so I can read FileIdentity::DeviceAndInode(temporaryOutput) before the journal is created and write it as OUTPUT-IDENTITY among the prepared lines. The closing block then keeps only OUTPUT-STAMP. If the query comes back empty, I leave the line out rather than write an empty value.

On the recovery side, Inspect should work from an effective state. When the journal says BackedUp, has an OutputIdentity, and DeviceAndInode of the Output path equals it, the state counts as Committed. I copy the journal and override the State there, so the rest of Inspect stays as it is. The OutputIdentity field comment changes because the value is now recorded before the move. Older journals recorded it only at completion. They still parse, and in them OutputIdentity appears only alongside "complete", so the override never fires for them.

Tests: the in-place commit test should pin the exact journal. OUTPUT-IDENTITY, taken from the temporary file before the commit, comes right after IDENTITY. The three states follow, then OUTPUT-STAMP and "complete". The encode-run test keeps 11 lines, and only its comment on the order changes. A recovery test for a BackedUp journal with a matching output in place would also be worth adding.